Ext4 volumes made by mke2fs leave most groups marked BLOCK_UNINIT, and the used-block map counts every block of such a group as used, so images built from it keep large stretches of free space. The map should instead know exactly which blocks of an uninitialised group are metadata and call the rest free, across the layouts mke2fs produces: block sizes, flex_bg, sparse_super and sparse_super2, resize_inode, 64-bit, small to very large volumes. It must never call a used block free, and corrupt group or superblock fields that this now relies on must be refused.

Today, a group flagged BLOCK_UNINIT is taken whole as used. The existing ExtGroups test pins that down: on a 24M ext4 volume with 1 KiB blocks it asserts that every block from 8193 to 16384 is used. That is always safe, but on a real disk most groups are uninitialised, so almost nothing past the first groups is ever seen as free. The bitmap block of such a group can't be used instead, because mke2fs does not write it and it may hold whatever was on the disk before.

So the used blocks of an uninitialised group have to be computed from the layout. These are the superblock backup and group descriptor copy when the group carries one under sparse_super or sparse_super2, the reserved GDT blocks when resize_inode is on, and any block bitmaps, inode bitmaps and inode tables that land in that group, which under flex_bg may belong to other groups. The inode table's length comes from inodes per group times inode size over the block size. That means fields the map never depended on now decide what is called free. The inode bitmap location, the inode table location including its high halves in 64-bit descriptors, the inode size and the inodes-per-group count all need checking. The refusal table in ExtHostile gets rows for an inode bitmap at block 0, nonzero high halves, an inode table running past the volume, an inode size of 100 or beyond a block, and zero inodes per group, each expecting DISK_ERR_FS_CORRUPT.

As a guard I keep the group's recorded free count as a cross-check. If the blocks I compute as free don't match it, I fall back to the old rule and call the whole group used. The existing test shows both sides. I make the volume with ^flex_bg so group 1 holds its own metadata, check every block of group 1 against dumpe2fs's state, expect the backup at 8193 to be used and more than 7000 blocks free. Then I set group 1's free_blocks_count to 8000 through debugfs and expect the whole group to be used again.

Edge cases worth worrying about are the short last group, sparse_super2 placing backups only in two chosen groups, flex_bg group sizes of 1, 16 and 64 where metadata clusters in a few groups, the old layout without sparse_super or resize_inode, and 1 KiB blocks where the first data block is 1. Large volumes matter because 64-bit block numbers and many descriptor blocks only show up there.

The layout test sweeps a table of mke2fs option rows from 100M to 64G. The smaller ones are written over random bytes with nodiscard so garbage bitmaps are present. For each row it requires e2fsck to pass and at least one BLOCK_UNINIT group to exist. It checks that no block the map calls free is used in dumpe2fs, and that the free counts are equal. It also checks that every block debugfs lists for three files is used, and that icheck finds no owner for a sample of about 300 free-run edges, where off-by-one errors would show. The 64G images can't be copied into a disk image, so a small helper opens the sparse file directly as a raw disk of 512-byte sectors with made-up geometry and attaches at sector 0.

The stringstream include is needed for parsing the debugfs block lists.